The simulated D2XX device never reports events. A program that registers for event notification, or that polls the event word from FT_GetStatus, sees nothing when data arrives, when modem inputs change, when line errors appear, or when DTR, RTS or break change on a looped-back line. The simulated device also knows nothing of its channel or its EEPROM. It should raise events the way real hardware does, so that event-driven client code can be tested against the simulator.

Today `Device::receive` pushes bytes into `received` and sets `kOverrunError` when the queue can't take them all. It then wakes any waiting readers, and that is all. `transmit` logs the bytes and, when `loopback` is set, feeds them straight back through `receive`. Nothing records which events happened, so FT_GetStatus has no event bits to report and FT_SetEventNotification has nothing to signal. The device also has only a trivial inline constructor that copies the identity.

I want one place that records events and signals them: `raiseEvents`, which ORs the bits into `eventBits` and calls the notifier. `takeEvents` hands the bits to FT_GetStatus and clears them. `receive` raises RXCHAR when it gets a non-zero length, and LINE_STATUS when it overruns. DTR/RTS and break go through `setLine` and `setBreak`. These raise an event only when the value actually changes and the device is looped back, because only then does the change reach the device's own inputs. The scripted `simSetModemInputs` and `simRaiseLineErrors` paths call `raiseEvents` too, so outside stimuli also produce events. `transmit` now hands bytes to `takeWritten`, which should dispatch by bit mode and keep the UART loopback. That function still needs a look to confirm it does.

The constructor moves out of line. It derives `channel` from the description's trailing letter and builds the `Eeprom` from trimmed description and serial strings. The trimming helper stops at the first NUL or at the array size, whichever comes first. Tests should pin these down: an RXCHAR event on inject; no event on an empty receive; LINE_STATUS on overflow; no modem event for a DTR write that leaves the line unchanged; and FT_GetStatus clearing the bits.